The Linux client driver writes a log line whenever the kernel's USB/IP stream, the remote server or the local vhci_hcd files give it something it refuses or cannot handle. A misbehaving peer can repeat that as often as it likes, so it can flood the log and, through the USB 3.0 warning, the message boxes too. On the console front end every box is also printed as a line. Driver messages caused by a peer should be bounded, and a warning box should appear only when its log line was actually written.

Today every failure path in the driver calls wxLogError or wxLogMessage directly. These include a refused reply, a short bind acknowledgement, socket creation and connect failures, a failed vhci_hcd attach or detach, bad or partial usbip headers, unknown commands, oversized transfer requests and unreadable status files. Most of these fire once per message or request the peer sends, and several run on receive threads. Nothing stops them from repeating, so the volume of driver output is decided entirely by whoever is on the other end.

I want every such call to go through one shared gate, driverPeerLog(), with a log(level, format, args...) call. The gate decides whether a line is written and reports back with a bool whether it did. I choose one gate over a static counter at each call site because the sources of noise are spread across the attach code, the stream reader, the transfer code and VhciHcd. A limit only means something if it covers all of them together. Keeping the call shaped like wxLogError, with the level passed explicitly as wxLOG_Error or wxLOG_Message, keeps each site a mechanical rewrite. It also keeps every message text and every level exactly as it is now. The one informational case in freePortNew and the USB 3.0 notice stay wxLOG_Message.

The USB 3.0 path in bindDevice needs more than a rewrite. It logs a line and then posts EVT_DISPLAY_SINGLE_MESSAGE_BOX with a longer text. The console writes that box as a line as well, so if the log is gated but the box is not, a peer that keeps sending USB 3.0 bind acks still floods the console. I will keep the result of the log call and post the box only when it is true: both or neither. releaseAtServer must still run regardless, and the early return stays, so the device is refused either way. Only the user-visible output is gated.

There are some edge cases. VhciHcd::writeFile passes openError and writeError as runtime format strings rather than literals, so log has to accept a non-literal format the same way wxLogError did. The argument types vary: unsigned, int, unsigned long, const char* from systemErrorText, reply.fault and ack.name. The forwarding has to preserve them without narrowing. The gate is reached from the local socket server thread, from each receiver thread and from the main side. Its bookkeeping therefore needs its own locking and must not take linkLock or anything else those callers already hold. Otherwise a log call inside a held lock could deadlock. I also need to check that the gate's decision never changes control flow elsewhere: every return false, shutdown and expectedLinks.erase stays exactly where it is.

Beyond this file, the same replacement goes into the stream-reading code, including the refused peer-credential connection and the unlink reply, into receiverEnded, into the transfer translation code and into VhciHcd's status and write helpers. Each needs the DriverPeerLog.h include. I should search for any remaining direct wxLog calls in the driver directory that a peer can trigger and decide on each one.

A test should pin down several things. Messages pass through unchanged, at their original level, while the gate is open. Once it refuses, log returns false and nothing reaches the active wxLog target. With a test log target and a refusing gate, the USB 3.0 bind path posts no message box but still releases the device at the server, and with an open gate it posts exactly one. Concurrent callers from several threads must not lose or corrupt the count.